The main window has a file queue and two command runners, but no finished way to fill the queue or convert it. Users need to add files by button or by dropping them on the window. Each file should be measured, using the length the player reports, before it joins the queue. A batch should then convert every entry into the output folder, with a progress bar. The window must stay responsive throughout, and controls that could disturb a running step must be off. Closing during work should stop the running program, asking first during a batch, without leaving the queue in a broken state.

Today the form owns two runners: CommandRunner1, the encoder, and CommandRunner2, the probe. It has their handlers, which run on the runners' workers and reach controls only through MainThreadQueue::Synchronize, an atomic FProbeFinished and a plain QProgressBar. Nothing yet ties these into an add-then-convert flow. The hard part is waiting. A probe or an encode takes time, and the interface thread must keep painting and accepting clicks while it waits.

The code already offers MainThreadQueue::WaitUntil. That loop only serves queued requests, not window events, so the form would freeze. A sleep loop around ProcessMessages would poll. I want TApplication::WaitUntil instead. It serves events and requests and sleeps between them. The runner's worker now calls MainThreadQueue::Wake when lines arrive and when a run ends, and the wake hook fires on Wake as well, so the loop wakes without polling. GetVideoDuration waits this way with a deadline of about 50 seconds. It returns whole seconds, or 0 when the player reports none. ConvertVideo waits without a deadline until the encoder's run has ended.

Waiting inside the event loop makes the form re-entrant, and that drives most of the new state. While a probe runs, only the add button goes off. While a batch runs, SetBatchControlsEnabled turns off the settings, the queue and the convert button. Files dropped or added during an add must not start a second, nested loop. They go into FPendingAdds, and the loop that FAdding marks picks them up, so they join the files still waiting. FBusy counts the handlers holding the queue, and IsBusy and IsConverting expose that for tests and for closeEvent. Drag and drop needs dragEnterEvent and dropEvent, both feeding AddFiles.

Closing is the delicate edge. If closeEvent let the window go while an add or a batch sits deep in WaitUntil, that handler would come back to a freed queue. So a close during work calls StopRuns, asking first if a batch runs, sets FCloseRequested and ignores the event. Release ends a hold, and the last one closes the window once a close is waiting. FormClose can still free the queue only after everyone has let go.

Progress parsing belongs to the encoder's worker while a run goes on. So TProgressReader FProgress and FLastPosition are documented as that worker's, and I note this in the threading comment. FLastPosition probably lets the worker skip a Synchronize when the position has not moved. The bar becomes platform::TProgressBar. The builder constructs that type, and I forward-declare it instead of QProgressBar. GetFileInfo gives indexed access and throws EListError "List index out of bounds (Index)" outside the queue. CurrentSettings and OutputFolder read the controls once per entry, for ConvertEntry.

Tests should pin these down:
- AddFiles called during an add appends after the waiting files rather than nesting.
- A close during an add or a batch leaves the window open until the last Release, and the running child is stopped.
- IsBusy and IsConverting flip at the right moments, and the controls' enabled state follows them.
- GetFileInfo throws with the exact message for a negative index and for one past the end.
- GetVideoDuration gives 0 when the probe reports no length and returns within its deadline when the probe stays silent.